When I leave a city from a page other than its first, for example the transport page, and open another city, the new city does not open on its search page with «Поиск» pressed and its start list in view. The route finder should also work on the newly opened module's stops and routes.

In ApplyLoadedModule, PageControl_Main is set to PageCatalogPoisk only when the module is not a city, and then Button_Poisk->click() is relied on. The search button turns to its page only in an open city, and at this point the new module is not open yet. So for a city, the page the user last had in the old module stays current. I will set PageCatalogPoisk unconditionally before the click. I prefer that to forcing the button's handler to act on a module that is not open yet. A region is then expected to land on PageMFind with Button_MFind checked. That probably happens later in loading, so I need to confirm it still does.

The finder's SpeedButton2Click will search a network read when the module opens, not transport data read at search time. So prepareTransportPage calls LoadNetwork(routes). Passing false clears the network, so a module without the finder keeps nothing of the last one. Read errors are now reported at load. Tests should switch from a city left on the transport page and check the page index, the pressed buttons, and that RichView_Catalog and GroupBox_Poisk are visible.